The raw drive-letter tests check that a write through the disk layer is refused and the data survives. They never check the Windows handle that win32_open_disk opens underneath. If that handle were ever opened with write access, a stray write could still reach the source drive. We want a test showing that the handle itself rejects writes and leaves the drive's contents unchanged.

The existing RawLetter tests, such as DescriptionsAndRefusedWrite, open a mapped letter with win32_open_disk, attempt a write through the disk interface, and then reopen the device and confirm the pattern with check_pattern_reads. That covers the wrapper's refusal, not the access rights of the handle. A recovery tool must never modify the source, so I want to test the OS-level guarantee directly. I will reach the handle through disk->backend_data. This assumes the backend record starts with its HANDLE, which I need to confirm in the win32 backend. I will seek to offset zero with SetFilePointerEx and call WriteFile with 512 zero bytes.

The test should pin down three things. WriteFile returns false. The bytes-written count stays 0. After releasing and reopening the device, the seed pattern still reads back intact across row.size. Checking only the return value is not enough, because a partial write could report failure and still damage sector zero. The test needs std::vector, so the file will include <vector>. Using kLetters[0] alone is probably sufficient, since every row goes through the same open path.